The barcode scan benchmark only measures lookups that open the job database file directly. A workstation that shares a job database reaches it through a Firebird server over the network, and that is where lookup latency and Enter-to-command time matter most. I want the benchmark to be able to run the same measurements through a server of its own on the loopback address, chosen by a command-line switch, with direct file access remaining the default. Both the console lookups and the main window's scan path should use the same database string, so the two timings can be compared.

Today the benchmark builds its database as the plain path workspace / "KV.GDB". The console JobDatabase uses that path. The TForm1 window is default-constructed after the current directory has been switched to the workspace, so it probably finds KV.GDB on its own and never receives the string the benchmark chose. A server run therefore needs two things: a way to start a private server, and a way to hand the window the database string.

For the server I want to reuse velkor::test::FirebirdServer and its databaseString rather than write a second launcher. That class currently registers a googletest global environment, which makes it unusable in a non-test program. I am moving the shared() singleton and its environment into a separate FirebirdServerEnvironment.cpp and dropping the gtest include. I am also setting PR_SET_PDEATHSIG on the child process, so a benchmark that crashes or is interrupted does not leave a stray server running. Test programs that rely on shared() then need to link the new file, and the build files still need a look for that.

In the benchmark, a --server flag fills a std::optional<FirebirdServer>. It is declared before the console database and the window, so it outlives both and stops when main returns. The workspace path is already made absolute, which the server's database string probably requires. The window gets the string through velkor::ConsoleOptions{database}, so file mode and server mode go through one code path. I still need to check that this TForm1 constructor exists and is honoured wherever the window opens the database. The usage comment should document the flag, matching the import benchmark, which gains the same switch. A run with --server and one without should both complete and print lookup and Enter-to-command timings, and the window should not fall back to the local file.